The message shown when the language changes says that labels, printer commands and settings files switch to the language's code page at the next start. That is now wrong for settings files: the program's own files are kept in UTF-8 whatever the language. The message should say so.

The program also needs user-facing texts for several cases. One is a user list of exactly one user. Others are a picture kind that cannot be opened, and an own settings or list file that holds bytes that are not text. The last is a language file that cannot be read, because it is not a file, is too large, or fails for another reason.

The table of added texts holds entry 483, which lumps settings files in with labels and printer commands as taking the language's code page from the next start. The profile layer now brings the program's own files to UTF-8 with a byte-order mark and makes new ones that way. So the sentence misleads. I am rewording 483 to name what still follows the code page: label files, the label texts sent to the printer, and printer commands. It gets a closing sentence saying settings files stay UTF-8 in any language. Entry 518 covers a related case, and it still needs a look to see whether it has the same mistake.

The new texts sit in the same table. Their numbers come from the matching constants in the text-number header: 688 for a single user, 708 for an unopenable picture kind, 735 for an own file that is not text, and 736 to 738 for the language-file failures. TOwnFileProblem has the kinds NotAFile, TooLarge, NotText and Unreadable, and the wording follows those. The 735 text names the file as %0:s and the line as %1:d. Its English puts the line first, so the placeholders appear out of order, which the format indices allow. It also says the program writes nothing to the file until it is mended, matching the ERROR_INVALID_DATA refusal. Text 737 takes the limit in MB as %1:d. The caller has to pass it in those units, and that still needs checking against ProfileFileSizeLimit.

A test should check that each new number resolves to its English text with the placeholders filled in. It should confirm that 735 puts the file name and line in the right spots, and that 483 still takes two code-page numbers.